When a second start of the application hands a file to the running one while an import or report is in progress, or while a dialog or panel is open, the file is lost: the running task refuses it, or it opens underneath a dialog that belongs to what the window showed before. A handed-over file should wait until the window is free, then open once, as from the open panel. A newer hand-over should replace one still waiting. File names should also travel as the file system's bytes, so names that are not valid text still open.

Today `acceptHandOvers` connects `SingleInstance::filesHandedOver` to `openHandedOverFiles` with a queued connection, so the import does not run inside the socket's notification. `openHandedOverFiles` un-minimizes, shows, raises and activates the main window, then calls `openFiles`, which turns each `QString` into a path and calls `controller_->openInputFiles`. If an import or report is running, the controller refuses the file and the hand-over is simply dropped. If a modal dialog is up, the file opens beneath it, and the dialog's answer then applies to a different state than the one it asked about. The paths also pass through `QString`, and across the hand-over through `QFile::encodeName`/`decodeName`, so a name whose bytes are not valid text may not survive.

I will keep one pending file in an optional member, `waitingFile_`. A hand-over still brings the window forward at once, but it now stores the first file, replacing any file already waiting, and asks for an attempt from the event loop with a zero-delay `QTimer::singleShot`. The attempt gives up quietly if nothing waits, if `controller_->isBusy()`, if `stopReason()` is non-zero (the application is unwinding to close), or if `QApplication::activeModalWidget()` is set. Otherwise it moves the file out, clears the slot so the file opens only once, and calls `openInputFiles`. Because the open is now deferred by the timer, the connection no longer needs to be queued. The timer also keeps the open from running inside a task's last step or inside a dialog's closing.

Something has to trigger the retry. The existing `taskEnded` handler already closes the window after a stopped report, so it can also schedule an attempt. If the application is closing, the `stopReason` check stops that attempt. For dialogs, the application-wide event filter is already installed for `FileOpen`, so I will also catch `QEvent::Hide` on any modal widget and schedule an attempt. I check `isWidgetType()` before the cast. I considered polling or a queue of files, but one slot with "latest wins" matches what the user meant most recently and avoids a burst of imports.

For the bytes, `openFiles` and `openHandedOverFiles` will take `std::vector<std::filesystem::path>`. `encodeHandOver` will write `path.native()` directly, and `decodeHandOver` will build paths from the raw bytes. It will also reject paths at or above `PATH_MAX`, since no such path names a file the system can open. The `FileOpen` branch converts with `filesystemPath`. The entry point and the tests that call `openFiles` with `QString`s need to pass paths instead, and the class comment should describe the waiting behaviour.

Tests should pin down several cases. A file handed over during an import opens after the import ends, exactly once. A file handed over while a dialog is open waits until the dialog closes. A second hand-over replaces the first. Nothing opens once a stop has been requested. A name that is not valid UTF-8 survives the round trip through encoding and decoding, and a path that is too long is rejected.